The grid model currently decides which Sum columns the server may total: it checks whether each field name is usable in SQL and whether its type adds up, and it reads the source's field types to do so. That rule belongs to the statement source, which builds the SQL and holds the types. The model should only say which columns want sums, so the source's type list no longer needs to be public.

Today GridModel::startTotals walks its columns and keeps those with FooterType::Sum and a valid field. It drops any field whose name is not a plain identifier or that appears more than once in the result, compared case-insensitively. It also drops fields whose type GridFormat::summable rejects, which it reads through GridStatementSource::types(). It then passes the surviving names and column indices to GridStatementSource::startTotals. So the model does the SQL-safety filtering, while the source is the part that turns those names into SQL text.

I'll reverse that. The model passes only column indices and their field indices. The source resolves the names from m_st.fields and checks types against m_types, applying the same identifier, uniqueness and summable checks before its existing "same pending totals" comparison. Because the resulting fields and columns lists are what get compared, the de-duplication of repeated requests keeps working. The bounds guard on m_types (f < m_types.size()) stays, since types may be shorter than fields. Once the model no longer reads the types, the public types() accessor can go, and the algorithm include moves along with std::count_if. The header comment should now say that fields the server cannot name have no sum.

Tests should pin down that a Sum column on a duplicated name, a non-identifier name, or a non-summable type is left out of the server totals. They should also check that a repeated call with the same columns is still not re-asked while totals are pending on a worker.